The fake hid::NodeDirectory used by the hidraw platform tests is defined privately inside one test file. Other hidraw tests need the same fake node listing and lookup. It should be shared so that each test file does not keep its own copy that can drift.

Right now the test file defines its own TestDirectory class. It derives from hid::NodeDirectory, holds a public vector of paths and a std::map from path to hid::NodeFacts, and returns those paths from listNodes. lookUp either returns the stored facts or sets error to ENODEV and returns nullopt. Nothing in that behaviour belongs to HidrawPlatformTest in particular. Another hidraw test that wants a scripted directory would have to copy and paste it, so I'm moving the class into a small shared test header under a hidraw_test namespace.

I'll keep the same public members and the same ENODEV behaviour so current tests are unaffected. I'll pull it back in with a using-declaration rather than rewriting every mention as hidraw_test::TestDirectory. The std::map include moves into the header with the class, so this file no longer needs it. The new header probably needs to be added to the test build's sources or include path; that still needs a look. No new test is needed, since the existing HidrawPlatformTest cases cover the fake as before.